The unbalanced-entries screen reports a failing check or a failing entry lookup with its own hand-written error handling, which catches database errors only. Other entry screens are moving to one shared way of reporting user-facing errors. This screen should report such failures the same way: show the message, stop the action, and never show the "no data found" note after a failure.

Right now `TUnBalanceEntity::showResult` wraps `m_check.list(...)` and `m_model->setResult` in a try block that catches only `DbError`. On failure it calls `Messages::error` and returns before the empty-grid check. `openEntry` does the same around reading the "entityno" and "xdate" fields and returns nullptr on failure. Any other user-facing error type would escape both methods. The search, complex-entry and account-type screens are switching to `ScreenKit::runAction`, which reports a failure and returns false. I am using it here so this screen behaves like they do and does not keep a narrower catch of its own.

I need the boolean result in both places. In `showResult`, the "لم يتم العثور على اي بيانات" confirmation must appear only when the check actually ran. In `openEntry`, nullptr must come back instead of calling `m_host.showEntry` with an empty number and date. Both lambdas capture by reference because they assign locals or read `balance`. Neither call needs an extra per-error handler. `Messages::confirmation` is still used, so that include stays. I still need to check whether this file's `dberror.h` include becomes unused. A test should check two things. First, a failing list shows an error and no "no data" note. Second, a failing field read makes `openEntry` return nullptr without opening an entry.